Big downloads are slower than they need to be: every block is written to the socket synchronously, so the route sits idle while bytes drain instead of preparing the next block. Live event streams cost a dedicated thread and an extra descriptor each for their "client went away" watch. When either runs out, nothing watches and the route has to poll. The HTTP status line, headers and chunk framing are also assembled by hand. I want downloads to overlap producing and sending, stream watches to need no thread of their own, and responses framed consistently, including 408's reason phrase.

Today the response writer builds its own wire format. AppendHeaderBlock writes the status line, every header and a Date made with gmtime_r and strftime. SendBuffered then hand-frames chunked bodies with a snprintf'd hex size line and literal CRLF and terminator strings. Every send goes through connection_->SendAll and blocks until done, so an export route producing output in 256 KiB blocks alternates strictly between building and writing. WatchDone creates a ThreadWatch: an eventfd plus a std::thread blocked in connection->WaitDone. The comment admits that when either resource is exhausted there is simply no watch.

The fix for the throughput problem is a way to hand a whole block to the writer and get control back at once. The next call waits for the previous write first. I'll swap the caller's string into an in-flight buffer, so the bytes stay alive while the socket writes them. The caller gets back the old buffer with its capacity, and a download then holds two blocks, which is why exports can drop to 128 KiB. This needs a background write on the socket (StartWrite/FinishWrite) from the connection side. Because in_flight_ must outlive that write, the destructor has to call FinishWrite whenever a write is pending. Flush, Finish and SendBody all call FinishPending before sending anything.

Rather than keep hand-framing, I'll let Beast's response_serializer over a buffer_body do it. The connection already uses Beast for parsing, so this gives one framing implementation. I'll keep a Framing struct holding the message, the serializer and the number of bytes the background write still owes consume(). Pump loops next/write/consume until the serializer reports need_buffer, which means "give me more body", or is done. For HEAD and for statuses without a body, the header should go out alone, so I set split(true) and pump only until is_header_done. A Flush with nothing buffered yet also needs split(true), or the serializer won't emit a bare header. Date now comes from std::chrono so it no longer depends on gmtime_r. The same serializer path gives me the server's own plain status responses and the 100 Continue. I'm also adding 408 "Request Timeout" to StatusText for them.

For the watch, the socket itself will watch for peer close and call on_done, and a small SocketWatch calls StopWatch on destruction. The cost is that the watch reads and discards whatever the client sends. So WatchDone has to clear keep_alive_, or a pipelined request would be silently lost. The header comment needs to say this.

There are a few details to check. An unparseable Content-Length is removed by erasing from headers_ directly. DelHeader is probably guarded by wrote_header_ the way SetHeader is, so it would do nothing at that point. Once Write no longer just buffers, it flushes any buffered bytes, then sends data of at least kBufferSize directly; smaller data is appended to the buffer. A failure in the serializer or the socket is recorded in write_error_ through Failed, so later calls fail fast. Exports gains a cap on concurrent downloads, with a 503 after a bounded wait.

Tests should pin the exact bytes for a chunked response across several SendBlock calls mixed with Write. They should check that HEAD gets the right Content-Length and no body, that 204/304 carry no body, and that Finish returns false on a Content-Length mismatch or close-delimited bodies. They should confirm a watch makes the response close the connection, that PlainStatusResponse carries Connection: close and the "NNN Reason" text, and that the Date header has the RFC 7231 form.